Creating a WGSL shader module or a plain 2D texture with its view takes the same block of descriptor code in the GUI renderer, the view target and the headless test. On top of that, a shader that fails to compile goes unnoticed or gets a vague failure. We want one shared way to do both, and a broken shader should end the process, naming the module and giving the compiler's message.</want>

Today each caller fills in WGPUShaderSourceWGSL and WGPUShaderModuleDescriptor by hand, and each fills in WGPUTextureDescriptor and calls wgpuTextureCreateView itself. Error handling differs between them. The GUI renderer only checks for a null module ("no shader module"), and the test does not check at all. A WGSL compile error usually comes back as a non-null module plus a validation error, and outside an error scope that error is only logged. I will put two helpers in the gpu header. The shader helper pushes a validation error scope and pops it through block_on, reaching the instance via the device's adapter. It aborts with the label and the message if the module is null or if the scope reports an error. It also aborts if the wait itself fails, because the callback would then write into a stack frame that no longer exists.

The texture helper returns both the texture and its default view, with samples defaulting to 1. ViewTarget can keep just .view for the msaa and depth targets, since the view holds the texture alive. The renderer's texture creation and the test's make_target switch to these helpers. A test should check that the triangle pipeline still builds and renders. If possible, it should also check that bad WGSL aborts with the label in the message.